Built-in nodes such as fft read numeric properties like "size" from JavaScript doubles, and converting those doubles to integers has to behave sensibly for any value a user can pass. Huge, infinite or NaN values must fail validation cleanly instead of triggering undefined behaviour.

I'm adding nodes, starting with fft, that validate an integer property such as "size" (a power of two from 256 to 8192). The value arrives as a double. A direct static_cast of a double that doesn't fit the target integer type is undefined behaviour, and NaN is too. A range check done after such a cast would therefore rest on a value the compiler could make anything. The conversion belongs with the other small helpers shared by the built-in node types, so every node converts the same way.

I'll write a templated helper that truncates toward zero, returns 0 for NaN and saturates at the type's min and max. It compares the truncated value against those limits converted to double, so ±infinity clamp as well. Doing the comparisons in double before casting keeps every step defined. With the helper, fft can convert the property to int64 and reject out-of-range values with its normal bounds check. A test should pin down NaN, ±infinity, 1e300 and a fractional value such as 1024.7, checking that each one is either rejected or truncated as expected.